Clean up AirPace: the local that counts clams the player can still reach is named "clamps", which reads like a typo and clashes with the comment about clams. Also drop the Room_Class.h include, which this file no longer seems to need, so dependencies stay accurate.

AirPace estimates how much air the player has left before reaching the bottom. It counts the clams in view plus about one per 1,000 pixels of depth beyond 600. The count goes into a local called "clamps", which is probably a misspelling of "clams". It then adds 15 per clam to the oxygen global and turns the total into a pace clamped between 40 and 300. The name is easy to misread next to the std::clamp call at the end, and it does not match the comment or the Clam object. I rename it to "clams" at every use: the declaration, the increment inside the ForEach lambda, and the air sum. Behaviour stays identical.

I also drop the Room/Room_Class.h include. I still need to check that nothing else in the file relies on declarations from it, and that Room_Draw.h or Room_Main.h does not need it first. The rename needs no test. A clean build after removing the include is the real check.